The GantRender test VerticalPyjamasAndTodayLine is flaky. It checks the vertical stripes on a six-day window around today, but stripes follow calendar periods, so on some dates that window falls inside one period and shows no stripe at all. The blue-count checks then fail for reasons that have nothing to do with the code. The stripe check should use a fixed range so the result does not depend on the day the suite runs. The today-line check should still run.

Right now the test resizes the chart to 800×200, shows it and waits for exposure. It then sets the range from today − 3 to today + 3, enables VerticalPyjamas and the red today line, and renders once. From that single image it checks that the pixel at today + 0.5 is red, and that the number of blue pixels on row 100 is above 50 and below width − 50. The stripes alternate by calendar period, so whether a six-day window crosses a period boundary depends on the date. Some days give zero blue columns and the test fails.

I'll split the test into two renders. The stripe check goes on a fixed 28-day range through the existing showDays helper, which also does the resize, show and exposure wait (probably a range not tied to today). A fixed span makes the stripe outcome the same on every run. Afterwards I switch the range back to today ± 3, render again, and check the red today line at PixelAtDate(today + 0.5). The image variable stops being const because it is reused. The vertical.png dump now captures the fixed-range render. A short comment will explain why the stripes are checked on fixed weeks. The thresholds stay as they are.